The add-map dialog picks its messages with an inline English-or-Russian choice driven by an `english` flag. Every message is written out twice, and no language beyond these two can ever be offered. I want the dialog's messages to go through Qt's normal translation mechanism, like the rest of the program is moving to. The missing-fields warning, the mismatched-line-count warning and the success message should all follow the installed translation, with Russian remaining the source text.

Today `TForm2::Button1Click` builds each message as `english ? QStringLiteral(English) : QStringLiteral(Russian)`. It does this for the missing-fields warning, for the warning about the two files having different line counts (%1–%4 are the file names and counts), and for the "Успешно добавлено!" message with its "Успешно" title. That keeps both languages hard-coded and threads a boolean through the code. Neighbouring code is moving to `Q_DECLARE_TR_FUNCTIONS` with a file-local `Texts` struct. `showWarning` now translates "Ошибка" itself and takes no language flag, and the KeyValues parser and campaign code use `Texts::tr` on the Russian text. I follow the same pattern here: pull in `QCoreApplication`, keep the Russian string as the source key, and let the translator supply English. The alternative is keeping the flag and adding more ternaries, but that doesn't scale and would diverge from the rest of the code.

The long line-count message must stay one literal, concatenated at compile time, so lupdate extracts it whole with all four placeholders intact. The `showWarning` calls in this file still pass `english`, and they need to match its new signature. Any remaining uses of the local `english` variable also need a look. A test should check that without a translator the Russian texts appear unchanged. It should also check that the line-count message still substitutes file names and counts into the right positions.